When a media file with chapters is opened, its chapters are dropped. They never appear in the asset, and a passthrough export loses them. A QuickTime chapter text track can also show up as a stray data track. Files should keep their chapter markers through reading and export.

Today the asset header exposes duration, startOffset and metadata, and its comment says cover art is metadata rather than a track. Nothing reads the demuxer's chapter list. Worse, in a QuickTime file the demuxer keeps the chapter text track as a BIN_DATA data stream with discard set to all. That stream can take part in the track-id uniqueness check, the earliest-start computation and the end computation, so it can skew startOffset or duration.

I'll store a chapters vector beside metadata and fill it from the context's chapter list in open(). Each chapter is shifted by startOffset into source time and clamped at zero. A chapter with no valid end, or an end not after its start, runs to the next chapter's start, or to the duration for the last one. Chapters with a non-numeric start are skipped. I'll skip the chapter track in all three stream loops. The header comment and accessor should say this.

The writer and copier then need to carry chapters through to the output. A test should check the ordering, the offset subtraction, the open-ended chapters and the excluded QuickTime chapter track.